The results module registers only the equation window, so nothing opens a residuals window from a model document. Users need to reach the residuals view (grid plus charts) the same way they reach the equation view: through the result-window registry.

RegistraJanelasResultados currently hooks up the equation chooser dialog and registers one opener, for SlotJanela::Equacao, which calls AbreJanelaEquacao with the document and the main window. The registry is keyed by slot, so a residuals slot with no opener is a window the shell cannot open. The residuals pages now exist, with views for Cook's distance and network residuals built on a shared residuals grid page. The document also closes a residuals window of its own in Close(). So the missing piece is the registration itself.

I follow the equation pattern exactly: include the residuals window header and register a lambda for SlotJanela::Residuos that forwards to AbreJanelaResiduos(doc, principal). I keep the opener behind the registry rather than letting the shell include the results UI directly, so the dependency direction stays the same. I still need to confirm that the Residuos slot exists in the enum and that AbreJanelaResiduos has the same signature as the equation opener. A test should register the windows, open the Residuos slot on a document, and check that a window comes back and is closed when the document closes.